Every WebDriver request in the test harness is capped by one fixed 90-second curl timeout, and so is the initial session creation. Tests that expect the program to fail to start, or that want a quicker failure when no session appears, must still wait the full 90 seconds before the constructor throws. Callers need a way to choose how long session creation may take, and how long any single command may take, without changing behaviour for existing callers who rely on today's limit.

Right now the WebDriver constructor starts WebKitWebDriver on a free port, polls until it answers, then POSTs to /session with the capabilities naming the program binary. That request goes through command, which sets CURLOPT_TIMEOUT to a hard-coded 90L for every call. When the program never brings up a session, the only thing that ends the wait is that 90-second curl timeout, after which command probably throws and the constructor fails. A caller has no way to shorten or lengthen that window.

I will give command a trailing std::chrono::seconds timeout parameter that defaults to 90s, and pass its count(), cast to long, to CURLOPT_TIMEOUT. The constructor gets a matching session_timeout parameter, also defaulting to 90s, which goes only into the /session call. Because both defaults equal the old constant, existing call sites keep working unchanged, including execute and execute_async, which probably call command without a timeout. I am not adding a separate "fast fail" option or a global setting. A per-call parameter stays close to the existing default-argument style in the header. It also leaves the readiness wait on document.readyState untouched, with its own 20s limit. The header comment should say that construction fails when no session arrives in time. The header also needs the chrono literals in scope for the 90s defaults.

One edge case: a zero timeout means "no timeout" to curl, so passing 0s would wait forever rather than fail at once. I should note that for callers. A test should build a WebDriver on a program that never opens a window, pass a short session_timeout, and check that construction throws well within that bound rather than after 90 seconds.